Text that arrives from peers (the cloud, the screen, the printer) is used at whatever length it has, and JSON from them is decoded however deeply it nests. A device or user name, a file path or a printer error message can be arbitrarily large, and a deeply nested payload reaches the decoder and later copying and printing as is. We want firm limits: overlong names and paths refused outright, message text kept only up to a sensible size without splitting characters, and overly nested JSON turned away before it is decoded.

This header holds small text helpers, such as trimView, and nothing that bounds outside input. Elsewhere a printer's error message goes straight into mInfo.Exception, the print file name is taken as given, and the cloud dispatcher hands the payload directly to the decoder. I want the limits and the two checks that need real logic here, so every reader uses the same numbers: 128 bytes for names and short settings, 4096 for paths, 1024 for message text, and a nesting depth of 100.

Names and paths are refused rather than cut, because a shortened user id or path would point at the wrong thing. Message text is only passed on for display, so cutting it is fine. The cut must not split a UTF-8 sequence. If the byte at position max is a continuation byte (top bits 10), I step back until it isn't, so the kept prefix ends before the partial character. A text of exactly max bytes is returned whole. The nesting check could be done by the decoder itself, but that would mean going deep first. A single non-recursive pass that counts brackets outside strings is cheaper and builds nothing. It has to track backslash escapes so that an escaped quote doesn't end a string, and it must ignore unmatched closers rather than underflow. It does not validate the JSON; the decoder still does that.

Callers need changes too. The cloud dispatcher checks size and nesting before decoding, the status reporter cuts messages and refuses long file names, and the screen link checks names. Tests should cover: a multibyte character straddling the limit, exactly max bytes, depth 100 accepted and 101 rejected, brackets inside strings ignored, an escaped quote, and stray closing brackets.